The spin control's date mode judges a date in more than one place, and the places disagree. Reading the value applies its own century shift and range check, while parsing typed fields accepts dates that reading then rejects. I want one rule for which day, month and year make an acceptable date, and one rule for moving a short year into the coming century. Every entry point should then agree.

Today `CKSpin::Get` handles `eSpinDate` by calling `::GetLocalTime` itself. If `m_Date.nYear` is below the current year, it adds 100 and writes the result back into the member. It then rejects the date unless the day is 1..31, the month is 1..12 and the year is 1980..2099. That check ignores month length, so a day of 31 in a 30-day month passes. Meanwhile `ParseDateFields` stores whatever bytes it reads without any range check, and the stepping code has its own notion of a valid date. The cause is duplication: each caller carries its own copy of the rule, so the copies drift. Rather than patch this inline block, I want the century move and the range test in the shared logic header, with a small `CurrentYear` wrapper around the clock in the value-fields header. `Get` then becomes one call for the year and one for the check. The parser can use the same pair with the year passed in, which keeps it testable without a clock.

Edge cases matter here. `Get` must still keep the moved year in `m_Date`. It must still fail on a null `pValue` and copy only `kSpinDateBytes`. The parser needs its signature extended with the current year, so its callers probably need updating. Tests should cover a short year below the present moving up a century, the 1980 and 2099 bounds, and a day beyond its month's length, if the shared check covers that.